The "announces 60000 x 60000" row in TestAniGif::badFilesKeepThePicture_data is wrapped across two lines, even though it fits the line length the project's formatter allows. Several test data files across the tests need the same clean-up. The goal is formatter-consistent source, so running the formatter produces no churn and later real changes show up clearly.

Today the "announces 60000 x 60000" row puts the newRow call on one line and streams the testpictures::gif(...) data onto a continuation line. The joined statement seems to fit within the column limit, so the formatter would keep it on one line. The neighbouring rows, such as "over the size limit", are already single lines. The wrapping probably dates from an earlier limit or a manual edit. Rows in other test files show the same mismatch in both directions: some are joined, and others are re-wrapped after newRow or at a stream operator.

I am only re-laying out the whitespace. The row name, the colour, the {2, 2} size, the 5 and the announced {60000, 60000} dimensions all stay the same, so what the test checks does not change. I am not hand-tuning individual rows in other ways, because hand choices would drift from the formatter again. There is nothing new to test. The existing data-driven tests must still build and pass unchanged.